The browser build of the game has no way to open a shared level from a link. The desktop game accepts "zumbrel --level CODE", but a web page address carries nothing for it, so a player who gets a level code from someone has to type or paste it by hand. The page should open the level when its address ends in "#level=CODE". The level should open once a player is at rest in the menus, just as the command-line option does. This should work both for the address the page is loaded with and for such an address reached while the game is already running.

The web entry point now opens the players' storage, calls FormCreate, runs the optional bench frames and hands the loop to RunInBrowser. Nothing reads the page's address. The desktop main already decodes a --level code with DecodeLevelCode and gives the result to the form through the OpenFromOutside machinery, which probably holds the level until a player is at rest in the menus (the headless tool reports it as LevelWaiting). I want the same path here, so the browser behaves exactly like the desktop option. I don't want a separate loader, because that would duplicate the waiting and the error messages.

The platform web layer gets AddressHash and OnAddressHashChanged. I'll write one small helper that takes AddressHash, runs it through LevelCodeOfAddress, and if that yields a code, calls form->OpenFromOutside(DecodeLevelCode(code)). I call the helper once after start-up inside the try block, so the form exists. I register the same helper for hash changes before RunInBrowser, which covers links followed in the same tab and hand edits. An address without a level part must do nothing. A bad code should show its message the way the desktop one does, and LevelCodeOfAddress still needs a look for how strictly it parses the "#level=" prefix. Tests should cover an address with no hash, a good code that waits until the menus are reached, a bad code, and a hash change while the game runs.